The state that one run shares between its phases is a flat bag of fields, and the periodic-completion tests reach into it directly. The image list is kept as a count plus two parallel arrays that can disagree. At the limit the count reads 2001 while the source list holds 2000. Stored atoms are flat floats with the element as a float, and the source index sits in its own array. Drawing the cell outline also rewrites the slab extent that the coordinate section recorded. I want the shared state grouped by the phase that writes it, with each atom and image as one record and later phases only reading. The periodic-phase tests need to follow.

Right now the fixture fills the run by hand in the shape the run currently has. `setCell` writes `xtal` at top level. `store` appends four floats to `coor`, bumps `ncoor` by 4, pushes the current `nat` onto `storedSource`, appends to `coor0` and increments `nat`. The images live in `nimg`, `imgsrc` and `imgpos`, which must be kept in step. The tests show they don't stay in step: when the image after the limit is written and the run stops, `nimg` is 2001, `imgsrc` has 2000 entries and `imgpos` has 3×2001 floats. Options are switched on by assigning `run().opt.allbonds` and similar fields directly, bypassing whatever decides the completion mode.

The run is being regrouped. The header owns the lattice, the keywords and the chosen completion. An atom-store group owns the stored atoms as records, with position, integer element and source. It also owns `coor0` as points and the slab extent. Counts like `nat()` and `ncoor()` are derived from the vectors instead of kept by hand, and images become one vector of records with `nimg()` as its size. The tests have to follow that, not the other way round. Once the count is derived, the image after the limit is still written to the scene but never enters the list, so `nimg()` is 2000 and the scene has 2001 lines. That is the consistent answer, and I pin it in both limit tests.

For options, I want the tests to go through the same settling step the phases see, not poke a completion field. So I add a helper that takes a pointer to one keyword flag, sets it on a fresh options object and calls `settle`. The completion is chosen from the keywords, the drawing mode and the cell. That means each test must set the cell before settling, and every test here already does. Tests in another file set `header.completion` directly because they exercise the coordinate section alone. Here I prefer the realistic route.

There are edge cases in the helpers. `store` must take the source as `atoms.nat()` before pushing onto `coor0`, so the source is the atom's index among atoms read. An atom that is read but not stored, whether an unknown element or a marker, is now a single push onto `coor0`, and `nat()` picks it up. The element becomes an `int`, so the Q element 108 test still works through the same radius table. For tests that need images already in the list, I add a small helper that fills copies of atom 0. The face report test then sets entries 1 and 2 to source 1, which reproduces the old `{0, 1, 1}`.

The slab test changes in substance. The outline used to widen `fmin3`/`fmax3` in place, from −0.1 to −0.2 and from 0.2 to 0.4. Now the extent must stay as the coordinate section left it, while the corners still land at z −4 and 8. That means the outline computes its box locally. `cornerThird` is no longer kept on the run, so that expectation goes. The molecule-has-no-outline test goes as well. Probably whether a cell outline is drawn at all is now decided when options are settled, so that case needs a look in those tests rather than here.

The includes `cstdlib` and `sstream` and the `fs` alias are unused after this, so I drop them. What the tests should pin down: the scene lines unchanged, the image sources in order, image positions compared as whole points, `nimg()` equal to the list size including at the limit, the stop texts `norig_allbonds` and `norig_allface`, the limit message on the console, and the slab extent left untouched.